PartialRun, the inner loop of the overlapping estimator that handles stretches where window counts do not change, is slower than it should be. Every iteration converts the running 64-bit counts to double, and the two partial sums live in a small array indexed by the loop parity. It should run faster on long inputs and return the same results, with a and b still advanced correctly for the caller.

Right now PartialRun keeps a and b as int64 and casts both to double every iteration to form d = b*rb − a*ra. It also accumulates into acc[i & 1], and that array indexing probably keeps the compiler from holding both sums in registers. The alternating split exists to break the dependency chain on one accumulator. I can keep that split but make it explicit: unroll by two, with a named even sum and a named odd sum as plain locals. A scalar tail handles odd len and adds to even, which matches acc[0]. I'll convert a and b to double once, step them in double, and convert back at the end.

Keeping the counts in double is exact only while they stay below 2^53. The steps are differences of int32 values added to integer-valued doubles, so no rounding happens in that range. I'll note that limit in a comment. I have to make sure the final casts write a and b back through the references, because callers depend on the advanced counts. A test should compare the new output against a reference of the old loop for odd, even, zero and one-element len. It should check the sum and the final a and b bit-for-bit, including negative increments.